Build failures from the hinge box model and the hinge checks come back only as sentences. Code that needs to tell one failure from another has to compare the wording, so a rephrased message quietly breaks it. Each failure should carry a stable, distinguishable kind together with its existing human-readable sentence. The hinge-box tests also need to keep compiling once errors stop being plain strings. A second problem: the randomise test silently passes when a seed yields no new box idea, so it can test nothing at all. It should insist that every seed tried finds one.

The model's error is becoming a structured value that holds a code and a message, not a bare string. The validation tests in the other files show this: m.error.code is compared against BuildError values, and m.error.message against the old sentences. In this file that means the two places that stream a.model.error or m.error into a failed ASSERT_TRUE must stream .message instead. Streaming the whole struct would need an operator<< that may not exist. It would also print less clearly than the sentence a person reads when a preset fails or the honeycomb edit breaks. I am only changing the diagnostic output here, not what is asserted: ok(), fits and the verdict checks stay as they are.

While I am in the randomise test I want to close a gap. Today each of seeds 1 to 4 checks the locked settings (material "mdf3", K 0.18, bedW 700, H 90). The message, compute_model(...).ok() and !left_out() are checked only inside if (r.new_idea). If randomise_box ever stops producing ideas for these inputs, the test still passes and proves nothing about the idea path. I will restructure the loop to skip with continue when there is no idea and to count the seeds that produce one. After the loop I assert that the count equals 4, with a note that every seed finds a new idea. The locked-setting checks still run for every seed before the continue, so nothing is lost.

The edge case is that this assumes seeds 1 through 4 really do all produce ideas with H locked and these settings. I expect they do, but if a seed fails the new assertion I would pick different seeds rather than loosen the check. The later stiff-material case, where no recipe bends and the box is kept, is still the place that covers the no-idea path.